Taking a variable number of draws per lane currently means keeping the generator state after each of the four look-ahead draws and then picking the right one. On instruction sets that can pick from a table by lane, the state should be computed directly from the start state instead, with results unchanged.

Today VectorLanes offers Advance, Output, Times and the other tag-backed helpers, but nothing for picking a table entry per lane. So DrawsAhead::StateAfterAt has to keep after_[kCount] and run Pick over every entry, one compare-and-blend per step. Because the generator is affine, n + 1 steps take x to a * x + c. The a and c for one to four steps can be folded into two small tables, and with a per-lane permute the state comes from just the start state, two permutes, one multiply and one add. I add Permute to VectorLanes, forwarding to IsaTag::Permute and existing only when the tag defines it, as the header comment already describes for the other tag-given operations. DrawsAhead can then test for it with a requires-expression and keep the Pick path for every other tag.

The AVX2 tag uses one lane-crossing permute, valid for index 0 to 7. count - 1 runs from 0 to 3 (count is documented as 1 to 4), so it stays in range. A test should check that for every count from 1 to 4, the permute path and the kept-state path give the same state in each lane, starting from arbitrary and wrapping start states.